The thumbnail menu's "Preview" item is a dead, disabled placeholder, and double-clicking a thumbnail does nothing. Users want a large preview of the current picture, opened by a double click in the grid or the temporary list. Its index panel should read like "[ 2/3 ] ", showing where the picture stands and how many pictures there are. The preview should also follow steps to the next or previous picture.

BrowseState holds the current picture's file ID, the active box and the selection callbacks. Nothing in it tells a viewer where that picture sits in its list, or that the user asked to see it large. A preview window in the view layer must not reach into the grid's thumbnails, so both facts belong here. I'll keep a position counted from 1 and a list length, both 0 when there is no current thumbnail, set through setCurrentPlace. The grid's publishPlace fills them in before the grid calls setCurrentPicture, so a listener reacting to currentPictureChanged already sees the new place. For the same reason setCurrentPlace emits nothing of its own. The grid counts across the node's whole list, while the temporary list counts only its own thumbnails.

For the double click I'll add requestPreview, which emits previewRequested. It matches the existing pattern of previewCaption and previewRate. Both boxes' onPreview hooks call it. The placeholder "Preview" action comes out of createMenus so the preview feature can register the real command there, probably first in the menu.

Tests should open the preview with no current picture and check it stays hidden. They should check the index text after choose(fileId, position, count). They should also check that arrow keys emit stepRequested with +1 and -1.